Today a file can only be replaced atomically when its whole contents are already in memory. Callers that write a large file beside the target need two things. They need to check ahead of time whether the target can be written at all. They also need to put the finished file in place with the same durability and symlink rules.

The header offers only WriteFileAtomically, which takes the contents as a string_view. It does the temporary file, flush and rename itself, following symlinks through ResolveWriteTarget. A caller that streams output into its own file beside the target has no way to reuse that logic. It also cannot learn before the long write that the target folder is missing or the file is read-only. So I am splitting the work into two functions. CanReplaceFile checks the path without creating anything. ReplaceWithFile takes a closed file, flushes it to disk and renames it over the path.

On POSIX, the check resolves the symlink chain and reads the target's ownership. For a new file it also needs write and search access on the folder. The replace reuses FillTemporary with that ownership, renames onto the resolved target and syncs the folder. On Windows both go through MayReplace, with FlushFileBuffers and MoveFileEx using write-through.

If any step fails, `ready` must stay where it is so the caller can clean it up. Tests should cover a read-only target, a missing folder, a symlinked path, and `ready` surviving a failure.